GLSL fragment shaders are written as raw string literals inside the C++ sources, spread across many files. This makes them hard to read, edit, diff or check with shader tools. Each shader's source should live on its own, outside the C++ code. Behaviour must stay exactly the same. The C++ files should only refer to each shader by a name.

Here, sUnpremultiplyTexels is built from an inline #version 110 string. That string enables GL_ARB_texture_rectangle, samples a sampler2DRect named texture at gl_TexCoord[0].st, and divides rgb by alpha when alpha is above zero (zero otherwise). The same pattern repeats in the premultiply, luma, conversion and effect files. Some of them use macro headers like TESK_SWIZZLE_HEADER. I want every shader kept as a file under glsl/ folders and turned into a glsl::<name> constant at build time, reached through GlslSources.h. That beats keeping literals in a shared header, because the .glsl files can then be opened and checked by shader tools on their own. Here the change is just the include plus passing glsl::unpremultiply_texels.

The moved text has to match byte for byte in meaning. That includes the version and extension lines that must come first, the uniform name texture, and the t.a > 0.0 guard. Otherwise the unpremultiply that keeps filtered fronts from darkening would break. The build step making GlslSources.h still needs wiring and a look. A test should draw a partly transparent filtered front and check it matches the unfiltered one, and confirm each shader still compiles and links.